The conversion tests read DXF fixture files through two separate helper readers that do the same job with different names: one walks the whole file and tags each record with its section, the other hands back the records of a named section. The tests that count expected geometry and faces still use the older, section-tagging reader, so there are two APIs to learn and keep in step. I want those tests to use the single shared record reader, keep the same expectations, and lose nothing they rely on, including reading every value of a repeated group code.

Today the tally test builds its expectations by iterating every record that `dxfrecords::Read` returns for a file. It skips anything whose `section` is not "ENTITIES" or whose group 67 is 1, meaning paper space. It then counts per entity type. The helpers `LoopPoints`, `HatchLines` and `SatCoedges` take a `dxfrecords::Record` and use its `Integer` accessor, its `All` accessor for repeated codes, and its `groups` vector. The face test next to it does the same with `Read`, filtering on section and then on VERTEX or 3DFACE types.

None of this is broken. The problem is that the tests lean on two readers for one format. The `dxftest` reader already offers `Section(path, name)` to get the records of one section, plus `Int`, `Real`, `Has` and a lookup by code. What it lacks is a way to get every value of a code, and the hatch code depends on that. `LoopPoints` reads all group 10 and 20 values. `HatchLines` reads all 53, 43, 44, 45 and 46 values to rebuild each pattern line family.

So I am adding `All(int code)` to `dxftest::Record`. It walks `groups` and collects the value of each matching group in file order. File order is essential. `LoopPoints` treats the first group 10 as the elevation point, takes the last `Int(98)` entries as seed points, and reads the boundary vertices from between them. Any reordering would quietly change the hatch line count. With that accessor in place, the test files can switch to `dxf_records.h`. `Integer` becomes `Int`, and `Located`/`Read` plus the section check become a loop over `Section(path, "ENTITIES")`. The paper-space filter on group 67 stays, as does every per-type rule. I could have kept the section-tagging reader and added the missing pieces to it instead. But iterating only the section we care about is what these tests actually want, and asking for that section by name drops a filter condition from every loop.

Before I call the swap neutral, I need to check a few semantic points. `Int` has to behave like `Integer` when a code is missing. Many rules depend on an absent code meaning zero: 67 for model space, 98 for seed count, 70 for flags, and 71 on MLINE for the closed bit. If `Int` threw or returned something else, the tallies would shift. I also need to confirm that `Section` ends at ENDSEC and returns the same records, in the same order, that the old reader tagged as ENTITIES. The polyface code depends on that order: face records index into the vertices gathered before them through `vertices.at(n - 1)`. `groups` must still expose `code` and `value` under those names for `SatCoedges`.

Besides these two test files, I should search the project for any other user of `dxf_located_records.h` or the `dxfrecords` namespace. Once none remain, the old reader can probably be retired. Until then, both will compile side by side.

The existing fixture-driven tests are the main guard. Their expected tallies and face sets should come out identical after the switch. A small direct check of `All` would help too: a record with repeated codes interleaved with others should return exactly those values in file order, and a code that is absent should return an empty vector. That way, a hatch count that goes wrong later points at the counting logic and not at the accessor.